When the runtime folder can't be used, the hand-off socket falls back to a folder the program makes in the user's cache. That fallback is fragile. If something already stands at that spot, such as a link, a folder open to everyone, or a folder owned by someone else, the program either gives up on the socket entirely or may reuse a place other users can reach. The socket and the start lock should always end up in a folder only this user can enter. A usable folder in the temporary area should be the next choice, and nothing should ever be created by following a link.

Today the channel puts its socket in XDG_RUNTIME_DIR when that folder is private to the user. Otherwise it uses a folder named sonexa-runtime under XDG_CACHE_HOME. The existing socketFolder test covers one hostile case there: when that own folder is a link, registerMainWindow fails and no socket appears anywhere. That is the whole fallback story. A leftover folder with mode 0755, or one handed to another user, is not covered, and a link simply means the user gets no hand-off at all.

What I want is a chain. The runtime folder comes first. Next is the own folder in the cache, created private, or made private again if it is ours but too open. If the cache spot is a link or belongs to someone else, the program uses a per-user folder in the temporary directory, named sonexa- followed by the effective uid under TMPDIR, with the same rules. Only when both spots are unusable does the channel give up. The start lock obtained through claimStart should follow exactly the same path choice. Otherwise the socket and lock could disagree, and two copies starting at once would not see each other's lock. So the test asserts that claimStart succeeds exactly when a socket folder was found.

The old test shape, a single bool for "own folder is a link", cannot express this. I am replacing it with a Planted value (Nothing, OpenToAll, OfAStranger, Link) for each of the two candidate spots, plus a new InTempFolder outcome. The rows pin the important cases. An open own folder gets tightened and still used. An own folder that is a link, or owned by a stranger, sends the socket to the temp folder. Both folders open but ours means the own folder is still used. Both being links means nowhere. Planting a stranger's folder needs chown, so those rows skip without root, the same way the stranger runtime row already does.

To keep the test hermetic, TMPDIR must point into the scratch directory. Otherwise the fallback would touch the real /tmp. So I save TMPDIR in initTestCase and restore it in cleanup, next to XDG_RUNTIME_DIR. The cache and temp parents are created 0700 up front, so that planting happens at the final path only. The loop that checks no stray socket exists now covers the scratch temp and ownTemp rather than QDir::tempPath(), while still including the literal /tmp.

One edge needs an explicit check. Following a link to a private folder of ours could quietly "work": the socket would land in the linked target and the path checks might still pass. So I also assert that the linked folder stays empty, which catches any file, socket or lock created through a link. I list it with QDir::System so socket files count too. The test also adds the QLockFile include, probably because claimStart hands back a lock object and the test compares it against nullptr.

The production side still needs a look. Path resolution has to add the TMPDIR candidate. Ownership and mode need checking with lstat-style calls that do not follow links. An owned folder that is too open needs a chmod down to 0700. claimStart has to share the same resolver. I should also confirm that the temp path naming matches sonexa- plus geteuid, as the test expects.